The serial-line state of the motor controller sits in loose globals: receive buffer, ready flag, idle and stop-retry counters, protocol state, and the per-channel "field left" pending flags. The operator handlers, the poll tick and the state changes all reach for those globals directly. Tests and the fuzzer can only prod and read them as globals, so one case can leak into the next, and the code cannot serve more than one line. I want the line state owned by one object that each entry point is handed. Tests should work against the line the fake platform gives them, with the same behaviour as today.

Right now `on_operator_command(id, code)`, `run_poll_tick()`, `enter_state(state)`, `poll_receive()`, `send_command(text)` and `send_and_expect(text, state)` all work on file-scope variables. These include `comm_state`, `rx_line`, `rx_len`, `line_ready`, `idle_ticks` and `stop_retry`, plus the three pending flags `ncon_pending`, `ntrl_pending` and `phse_pending`. The operator tests read those names directly. One test even writes `idle_ticks = 7` before polling. Everything is therefore tied to a single hidden line, and whether tests are isolated depends on `install_fake_platform` remembering to reset every global.

What I am after is to group that state into a struct, `torva_line`, and pass it by reference to every entry point. The fake platform owns an instance, exposed as `fake.line`, so each test takes `torva_line &line = fake.line;` and hands it on. There is another option: keep the globals and add an accessor or reset helper. That would tidy the tests, but the handlers would still depend on hidden shared state, and a second line would stay impossible. An explicit parameter makes each function's dependencies visible at the call site. It costs one more argument everywhere, which I accept.

In this file the job is mechanical but must be complete. Every call to `on_operator_command`, `run_poll_tick` and `enter_state` gets `line` first. Every read of `comm_state` or the pending flags becomes a member read. The `operator_fixture` struct gains a `line` reference next to `fake`. Member initialisers run in declaration order, so `line` must be declared after `fake`. The parameterised tests (`SpeedEntry`, `RadioClick`, `RtsCommands`, `ReadMotor`) do not use the fixture, so each declares its own `line` after `install_fake_platform()`. The same rewrite has to reach the receive and send tests, the speed property helper `send_by`, and the fuzzer's invariant check and driver. That check can bind a `const torva_line &` because it only reads.

Semantics must not move. The pending flags are still set on `NOTIFY_KILLFOCUS` and consumed on the next tick. A repeated loss of focus still yields one send. The flag still clears when the clamp rule sends nothing. A radio click still sends at once, ahead of a pending field. The send batch keeps its pacing sleeps and may resend a pending field on the next tick. A read still stops, pauses and lands in `ST_READ_START`, or goes through to `ST_WAIT_DIR` after "ok". I leave the expected write and sleep vectors untouched, so any behaviour drift shows up as a failure and not as an edited expectation.

One edge case needs care: `install_fake_platform` probably has to put `fake.line` back to a zero state on every install. The speed property loops and the fuzzer call it again and again, and stale `rx_line` or pending flags would leak between rounds. That still needs a check. The tests expect every pending sum to be zero after a tick or a send, and `IdsWithoutActionAreLeftToTheWindow` expects it to stay zero after unhandled ids. Both hold only if the line starts clean.

The existing assertions already pin the refactor down once they read through `line`. Unhandled ids return 0 and leave `comm_state` and the pending flags alone. RTS off leaves the state and RTS on moves to `ST_STOP`, then `ST_SYNCED` after a tick. The send, read and radio paths keep their exact event sequences. The fuzzer's invariants on `rx_len`, the NUL-terminated `rx_line`, `line_ready`, `stop_retry` and `idle_ticks` keep guarding the struct fields the same way they guarded the globals.